Print, Launch Browser, Help Contents and About are still greyed-out placeholders in the File and Help menus and on the toolbar. Users cannot print their page, open it in a browser, read the help or see version information. There is also no start-up splash and no program icon. These commands should work as they do elsewhere in the program.

Today the main window assembles its commands from its own table, the direct tag commands and the prompted tag commands. Everything else falls back to `unbuiltCommands()`, which keeps MenuPrint, www, Menu51 and Menu52 and their toolbar buttons disabled. I plan to add two more subsystems, following the same pattern as the tag commands. An output subsystem will handle printing and the browser and needs the pane plus `Services`. A shell subsystem will handle the splash, the About box and probably help, and needs only `Services`. I will build both in the constructor's initializer list, add their tables to `assembleCommands`, and remove their entries from the unbuilt table so they become enabled.

`main` needs a way to reach the shell so it can show the splash at the first activation. For that I am adding a `shell()` accessor next to `promptedTags()`. `showHelp` will open its own viewer window and stop sending the file to the desktop. If that viewer has no owner, it must not keep the program running on its own and must be deleted when `QtServices` is destroyed. Tests should check that the four commands come out enabled and that they no longer appear among the unbuilt entries.